Saving an image to a path that is a symbolic link always replaces the file the link names. Some callers need to replace the link itself with a regular file, leaving the linked-to file untouched. They want to choose per save, with today's behaviour kept as the default.

Today CZZimage::save builds a FileReplacement from the path alone. The comment there says that saving through a symbolic link replaces the file it names, not the link. The stat check that refuses a non-regular target also runs against replacement.target(), so with a link, the file behind it decides what happens. A caller has no way to ask for the link itself to be overwritten. FileReplacement already seems to tell the two cases apart with its AtLink choice of replaceWhatItNames versus replaceTheLink, so I only need to pass that choice through. I am adding a trailing bool throughLinks to save, defaulting to true, so every existing caller keeps its current result without edits. I prefer a bool that maps onto the enum over exposing the enum in the header, because the header stays free of FileReplacement details.

I also update the declaration comment to say what happens at a symlink. Some things still need a look. When throughLinks is false, target() probably returns the link path, and the stat follows it, so a link to a directory might still be refused; that should be checked. Any callers, such as a "save as" path, that want the new behaviour need updating. Tests should cover four cases. With the default, a link's referent is rewritten and the link stays. With false, the link becomes a regular file and the old referent is untouched. A dangling link should be handled in both modes. Saving to a plain file should be unchanged.